A tablature staff that does not draw notation on it is laid out as if a notation staff still sat above the strings. The strings start well below the top of the staff's frame, and the staff is taller than it needs to be. Such a staff should start its strings at the top and be only as tall as they require. Chord symbols and lyrics should move up with the strings.

Today SetDefaultLignesInternesPortees always sets the staff's base line to b plus half the difference between hauteurEcran and normale, whatever the staff type. For a tablature staff it then sets the tablature's base line to decalageLigneBas + Zoom(16). With the base line pushed down for an invisible notation staff, the strings land lower than necessary, and CheckHauteurPortee raises the height to cover them. I detect the tablature-only case: the staff type is kTypePorteeTablature, there is a tablature, and its flagsAffichage lacks kTablatureAfficheNotation. In that case I set the base line to 0, so the strings fall 16 zoomed units under the top.

The height was probably already raised to reach the old string position, so after placing the strings I reset it to normale. CheckHauteurPortee can then raise it just enough again. The chord and karaoke defaults run after the reset and before CheckHauteurPortee, so they follow the strings. Setting the base line alone would leave the inflated height. Placing the strings relative to hauteurEcran would keep the empty space. Staffs that show notation, and tablatures hung under non-tablature staffs, keep the current computation. The file-import spacing, barline ends and part-group brackets should also treat the strings as the lines, which is handled elsewhere. The test should clear flagsAffichage and check that decalageLigneBas is 0, ligneBase is 16, hauteurEcran is 40 + 16, the chord line is 16 + 40, and the lyric base is 40 + 16 + 18.